When a running program writes a lot to the output terminal, the display slows down more and more. Output with no line ends becomes one line that never stops growing, and each new piece costs more to show than the one before. The stored output also has no limit. I want a long line to go on in the next line once it reaches the box's width, so no line of the display grows without end. Only a bounded recent part of the output should be kept, with a clear note that earlier output was dropped. Every append should cost about the same, however much came before.

Today `output_text(bytes, previous)` turns output bytes into display text. CR, LF and CR LF each end a line, TAB stays, other control bytes become a middle dot, and the rest is Latin-1. The single `previous` byte is the only state carried between appends, and it exists only so a CR LF split across two appends ends one line. Nothing breaks a line that has no line end. A program printing an endless stream of characters therefore builds one ever-growing block, and every append has to deal with that whole block again.

I'll replace the `previous` char with a small state struct that holds the previous byte and the current column. `output_text` will then take that state and a column limit, and it will start a new line when a line reaches the limit. I prefer this to relying on the widget's soft wrap, because soft wrap probably still leaves one enormous block to lay out. A real line break keeps each block short and keeps the cost of an append flat.

These edge cases need care. A line end that comes exactly at the limit must not produce an extra empty line, so "abc\r\nd" at 3 columns shows as "abc\nd". The column carries over between appends, so "ab", "cd", "e" gives "abc\nde". Any line end resets the count. The old split CR LF case must keep working with the new state.

Other code has to move as well. The stored output text probably becomes a bounded tail type that is filled through `append`, so the switch-off test uses `append` instead of assigning. The panel has to pick the column count from the box width. Those parts still need a look. The tests here pin down the line-end cases, the control-byte mapping, and the table of wrapping cases.